The test host has no check that the editor's toolbar "next" button actually steps through a bank's presets from the host's point of view. Nothing shows that clicking it loads the first preset, and then the next one, in a form the host can observe as changed parameter values. A regression here would go unnoticed. The host test run should gain an end-to-end check that runs against a prepared user bank. Two clicks on "next" should bring that bank's first and second preset values within a second each. Where the bank or an X display is missing, the check should report that it was skipped rather than fail.

The file registers checks with RegisterCheck, and today it holds only the "editor" check at order 900. That check opens the editor under XProbe, compares cycles and counts X errors. Nothing clicks a toolbar control and then watches the parameters the host sees. That is the gap: preset navigation goes through the editor, the library and the parameter layer, so a break anywhere in that chain would go unseen. I want a separate check, "next-preset", registered right after the editor check at order 910.

The check needs known data. I'll rely on a bank named "Next Check" with presets "A", "B" and "C", whose "VCF Freq" values are 0.2, 0.5 and 0.8. It is written into the user library under XDG_DATA_HOME beforehand by save-preset, which the build setup has to arrange. I'd rather not have the check write the presets itself, because saving through the real tool also exercises the real file format. If there is no DISPLAY, the bank directory is missing, or XProbe::Open fails, the check prints a skip line and returns without failing. That way machines without X, or runs without the prepared bank, stay green.

To find the parameter I walk getParameters(), cast each one to HostedAudioProcessorParameter and match parameter ID 17. I'm assuming that is VCF Freq; that mapping still needs a look against the parameter table. If it is missing, the check fails with "no parameter 17". The editor opens in an EditorWindow, and a missing editor is also a failure.

Timing is the subtle part. The library scans on first open, so I pump 1500 ms before clicking. With no preset loaded, the list shows none, so the first click on next should take the list's first preset (0.2) and the second should take the second (0.5). This assumes the list is ordered A, B, C, which is probably alphabetical. The click goes to window coordinates (520, 30). "next" sits at toolbar x 512..528, y 18..34, and "previous" covers y 6..22, so y 30 stays clear of the overlap. After each click I run the dispatch loop in 10 ms slices for up to 1000 ms, polling freq->getValue() against the expected value with a 0.01 tolerance. I record the elapsed milliseconds, or -1 on timeout. Between the two clicks I pump 200 ms so the second click is not merged with the first.

The check should pin down two things: each click reaches its expected value within one second, and the run produces no X errors. I print the initial, first and final values with their timings so a failure is easy to read. Teardown mirrors the editor check. I close the window scope, pump, release resources, reset the instance, pump again and assert that XProbe::ErrorCount is zero.

One edge case: the expected values must differ from whatever default the parameter starts at. Otherwise the first click could look like a success without doing anything. The initial value I print helps spot that. The third preset, C, is not reached by two clicks, so it only guards against "next" skipping ahead.